The backtest window is hard to work with. It slips under the draw-table window, which stays on top. Every edit to the draw table or to the project's settings or conditions reruns the whole backtest on the interface thread, so the UI stalls. Typing a period number runs a test at every digit. When the project is removed from the list, the window just closes. I want the window to stay visible and the updates to stop blocking the interface. A typed period should be tested once, when it is entered. A removed project should leave a clear notice in the window until another project is shown there.

Today `Recompute` does everything at once on the interface thread. It evaluates the project into the member `evaluation_`, runs `Backtest` against the live `TCodeNet` and fills the charts, grids and summary. `FillCharts` also calls `RollingHitRates` there. The draw-table listener goes through `ApplyPreset`, which recomputes too, and so does a Settings or Conditions change. A burst of edits therefore means a burst of full backtests, each blocking the UI. The period model is handed raw pointers to `evaluation_` and to the live net. That is why the code clears the model before overwriting the evaluation.

Simply moving `Backtest` onto a worker thread would leave it reading a table the user is still editing. So I want one immutable result object that holds a snapshot of the net, the evaluation, the report and the rolling hit rates, shared by pointer. The model can then point into it safely, and `Present` only swaps it in. The UI thread keeps the work that must read live state: checking there are draws, taking the snapshot, evaluating the project and reading the range boxes. The worker runs the backtest and rolling rates, and the result is shown back on the UI thread. The summary's last period must come from the snapshot, not from `LastPeriod()`, or it could run ahead of the figures. A small helper that debounces, runs work off-thread and delivers the result, with cancel and an error hook, can serve this form and the stats form alike.

The user's own choices, the preset buttons and range edits, should still answer at once. I'll keep a synchronous `Recompute` for them, and it first cancels any pending scheduled run so a stale result cannot land on top. Table and project changes go through a scheduled path instead. That means splitting the range sync out of `ApplyPreset`, so the draw listener can adjust the boxes without computing. The "no draws" check moves into a helper used by both paths. In the scheduled path it returns no work, and the window shows the reason instead. Exceptions in the synchronous path still show "无法回测：…". In the scheduled path they go through the helper's error hook with the same wording.

When the project leaves the list, I'll stop listening and cancel pending work. The title then gets a deleted mark and the message names the old project, so I need to keep the name. The range controls get disabled. Showing another project needs a separate entry point. For the same project it only renames. Otherwise it unsubscribes, attaches to the new project, shows a "正在回测……" placeholder so the old figures don't sit under the new name, syncs the range and schedules a run. The destructor must cancel too, because a result that arrives after the form is gone would touch a dead widget. The window also gets the stays-on-top flag, and the spin boxes stop keyboard tracking.

The charts move to the project's own chart widget in place of QtCharts, so failure clears the series and calls replot. `BacktestCharts` probably needs to follow, and that still needs a look.

Tests should check several things. Typing "48" into the To box leaves the range at 45 until Return, then it becomes 48. After adding draws, the report is unchanged right away and the recompute helper reports busy. The new range then appears once it settles. Chart assertions need rewriting against the new graph and axis types.